The level editor gives no sign of which tiles the player can walk through and which block them. A designer has to remember the game's tile rules or play the level to find out. I want a View option that tints the passable tiles. Designers can then check a level's paths at a glance.

Today the view draws each tile value's cell picture once and caches it in DrawCache. It is keyed by cell size, the grid setting and the document's tile pictures. Nothing in ViewState or the cache says which tiles are solid. I want the answer to come from the game's own tile definitions, not from a table the editor keeps, so it cannot drift from play. So I'll ask the game's Rules, built once through DefineTiles, whether the tile's flags lack kSolid. Values outside the range of game tile values count as not passable.

The tint is best baked into the cached cell pictures: laid over the tile and under the grid line, with the empty cell never tinted. That keeps the per-frame drawing untouched. It means the cache must also be keyed on the passable setting, or toggling it will show stale cells. Beyond this header, I also need the checkable menu action and the setting saved between runs. The palette tooltip could say which tiles are passable too. A test should check that toggling rebuilds the cells and that the setting comes back after a restart.